When a user types a street code into the address form, only the street's number and name get filled in. The street type and neighbourhood stay empty, so the user has to retype the street name to get a complete address. Typing a known code should fill in the street's type and a neighbourhood it lies in as well, so that the address is complete from the code alone. Looking a street up by its exact name should keep working as it does now.

Today `streetByName` resolves the name to `num_logr`. It then queries `pesquisaLograd`, filtered by that code and the exact `nom_logr`, for neighbourhood, sequence and type. The code-entry path in `AddressGroup::lookupStreetCode` uses `streetsByCode`, which only gives the code and the current name. Nothing there fetches the type or neighbourhood. The detail query exists, but it is locked inside `streetByName` and needs a name.

I'll pull that query out into a public `streetDetails(numLogr, name)` in `StreetDirectory`. The name is optional: when it is empty after trimming, the query filters by code only. When a name is given, the name condition is appended and the trimmed name is bound. This is better than copying the SQL into the form. It also avoids a second name lookup, since the caller already has the code. `streetDetails` returns nullopt when no row matches. It also takes the name from the row, so a code-only call still gets a name. `streetByName` must keep its old behaviour. When details are missing it still returns a Street carrying only the code and name, so a fallback builds that. The form then calls `streetDetails` after filling the code. It sets the type, refreshes the neighbourhoods, and only then selects the returned neighbourhood, because selecting first would be wiped by the refresh.

Edge cases: the paged query takes one row, ordered by `NUM_SEQU_LOGR` then `num_bair`. So with several neighbourhoods, the lowest sequence and lowest neighbourhood number win. The existing class filter on `tip_clss_bair` and `ind_bair_cord` still applies, so a street with no qualifying row gives nullopt. The form must then leave type and neighbourhood alone. Tests should pin down that a code-only lookup returns type, neighbourhood and name. They should also check that a wrong name yields nullopt and that `streetByName` still falls back to the bare code and name.